The demo generator's tests check that the tree comes out the same on every run, but nothing checks what the sounds themselves are like. A demo sound could be silent, clipped, far too long or at the wrong sample rate, and the ambience loops could click at the seam where playback wraps from end to start. None of this would be caught. Every generated sound in the demo libraries should be checked: 48 kHz, a sensible short length, audible but below full scale, and, for loops, a seam no rougher than the sound itself. Broken demo audio is the first thing a new user hears.

The existing demo generator tests compare trees and bytes across runs. A sound can be byte-stable and still be bad. I want a test that walks everything under DemoContent/Libraries in the program folder, reads each file with libsndfile, and checks the audio itself. I need a small helper that opens a file, reads all frames as floats, and splits them into one vector per channel. It reports the sample rate through an out parameter and returns an empty result when the file cannot be opened, so the test can assert on that.

For each file I check the following. The rate is 48000. The length is between 0.3 and 3.0 seconds. On every channel the peak is above 0.03 and below 0.99. Files whose parent folder is kDemoAmbiencesLibrary are treated as loops. For loops the question is whether the wrap from last sample to first is a click. A fixed threshold would be wrong because a bright crackle and a low rumble differ a lot in how much neighbouring samples move. So I compare the seam to the sound's own RMS sample-to-sample step and allow up to three times that. In other words, the wrap should look like any other step in the sound. I also require at least 24 files checked, so an empty or misplaced folder cannot pass without checking anything.

Writing this exposes something in AddPings. Its comment says rate is the mean number of pings per second at time t. But the loop draws each gap at the current rate and then thins against the larger of rate(0) and the current rate. That is not a correct inhomogeneous Poisson process: it adjusts the gap rate and also thins, so pings come out sparser where the rate drops than the rate asks for. I plan to draw all moments at a fixed peak, max(rate(0), 0.5), and keep each one with probability rate(t)/peak. That is proper thinning, but it only works if rate is highest at time 0, so I will state that assumption in the comment. Whether every caller's rate really peaks at 0 still needs a look.

Some of the generator's includes may now be unused, probably cstdio and array. I should check and drop them if so. The generated sounds will then differ, so the determinism test still needs a look to confirm that it does not pin specific bytes.